When a listing on a connection has already run to the end, calling List again does not list the mailbox afresh. It behaves like a resume, and there is nothing left to resume. A repeated List should give a whole new listing. Only a listing that was stopped partway should continue from where it stopped.

RunListing calls ListAnew only while FListed is false. After that, every later List on the connection falls through to ListOneByOne(FNextNumber) when FOneByOne is set. That fits the old header comment's assumption that a POP3 mailbox does not change within a session. But a listing that already finished has nothing left to fetch, so the user gets the old store back instead of a new listing. I keep resuming for the stopped case and also list anew when FListed is set but the previous listing is complete. To decide "complete", I add a const ListingDone. In one-by-one mode it is done when FNextNumber is past FPop->MessageCount. Otherwise it is done when every row in FStore has its header known or is marked Deleted.

Counting deleted rows as finished matters. A message deleted before its header arrived, as in the new test where Delete runs from OnListProgress, must not make the listing look unfinished forever. The header comment on List needs rewording to match. Tests should pin two things: a stopped listing still resumes with the missing headers, and a repeated List after a finished one clears the store and lists everything again.